A split currently reads the whole input file into memory and then cuts it into lines. That puts a ceiling on file size, because very large lyric or subtitle files, or files with extremely long lines, use memory in proportion to their full size. The input should be read as a stream, so memory stays bounded no matter how big the file or how long a line is. Line endings must behave exactly as they do today. UTF-16 files should also be handled: read as UTF-8 internally and written back in their own byte order with their byte-order mark.

Today `LineReader` sits over a `std::string_view` holding the whole file. `next()` finds the nearer of the next `\r` and the next `\n`. It remembers each `memchr` hit in `m_nextCr`/`m_nextLf` until that position has been passed, and steps over two bytes when a `\r` is followed by `\n`. `splitLines` returns views into that content. The split job fills one `std::string` through `readWholeFile`, and that single buffer is the memory cost. Lines can only be views because the content stays alive until the buffer is reused for the scratch file.

I want to read blocks from a `ByteSource` instead. I'll keep the same line rules: CR LF, lone CR and lone LF each end one line, a final line without an ending still counts, and empty input has no lines. The hard part is a line crossing a block boundary. Stitching lines into an owned string inside the reader would bring back the unbounded cost for one huge line. So `LineStream` hands out a `Piece`, a view valid until the next call plus a `lineEnds` flag. A caller such as the tag reader can consume pieces and keep only what it needs. `readLine` and `skipLine` are convenience wrappers on top. `splitLines` now has to return owned strings, because pieces don't outlive the block. A `StringSource` lets in-memory content use the same path.

I'll keep the search-once idea, but per block. `fill()` runs `memchr` for `\r` and `\n` over the new block. `nextPiece` searches again from `m_begin` only when a remembered hit lies behind it. That keeps LF-only files from rescanning for a CR at every line.

The CR LF split across blocks is the edge case to watch. When a piece ends on `\r`, I set `m_afterCr` and finish the line right away. On the next `atEnd` or `nextPiece`, I fill if the block is exhausted and drop a leading `\n`. If the source has ended, the flag just clears. Doing it lazily means a trailing `\r` at end of stream doesn't invent an extra line. `atEnd` has to consume that pending LF before it decides, otherwise "a\r\n" in one-byte blocks would report a phantom empty line. A piece that reaches the block end without a terminator returns `lineEnds` false. If the source then ends, `nextPiece` returns an empty piece with `lineEnds` true, which closes the last line.

`strictInteger(string_view)` splits into `isPlainNumber` plus the conversion. Callers probably need to tell "is a number" apart from "fits in int16". The split job's `strictField` helper goes away, and its callers still need a look. For UTF-16 I add `byteOrderMark` per encoding and `appendUtf16`. That function decodes UTF-8 sequences with `utf8SequenceLength` and emits surrogate pairs above U+FFFF in the chosen byte order. An invalid lead maps to U+FFFD and consumes one byte. The input side and `InputFile`/`InputText` live elsewhere. The header comment needs to say UTF-16 is the one exception to "bytes are never converted".

Tests should run a set of tricky contents, such as CRLF pairs, lone CRs, "\n\r", a trailing "\r" and blank lines. Each one goes through every block size from 1 to one past its length, and must give the same lines as `splitLines`, with no piece longer than the block. Another test checks that `readLine` clears its output, that `skipLine` works, and that reading past the end throws the `FailureFacts` passed in. I also want cases for `isPlainNumber`, and UTF-16 output for ASCII, BMP characters, a surrogate pair, a two-byte sequence and a stray byte.